Recordset opening takes any plain string as its query text, so nothing at the call site tells apart the Jet/Access dialect used by the saved queries and table names from other SQL text. Call sites should say explicitly that the text is Jet SQL. Otherwise a query in the wrong dialect, or a bare QString built elsewhere, can silently reach the recordset layer. Callers that build query text, and the tests that read back the scorebook and career tables, should state the dialect plainly. Their results must stay exactly the same.

Today store::Recordset is built from a database, a QString, and optionally a RecordsetType. The QString can be a full SELECT, as in this test's reads of スコアブック and 通算成績. Other callers pass a bare table or saved query name, such as 選手 or シーズン降順. Helpers like KojinController::categoryQuery, seasonQuery and allTimeQuery return QString too. So the type never says what dialect the text is in, and a generic string from anywhere can be passed straight through.

I want the recordset constructor to take a dedicated wrapper, store::JetSql, built explicitly from the text. Accepting QString quietly would keep the ambiguity, so every call site has to wrap its text. In this commit-screen test that means the scorebook query for 試合ID=120 and the two career queries, for 選手ID=2 and 選手ID=1. The query strings and the snapshot type stay as they are. Only the wrapping changes, plus some line reflow for length.

Elsewhere I expect the same mechanical wrapping in the graph, night-flow, master-grid and point-race code. The Kojin query builders should return the wrapper, so their results flow in without re-wrapping. Bare-name recordsets need the wrapper as well. The tests already pin down the behaviour: row counts (seen reaching 4), career totals such as 90 + 141 and 51 games, and renamed player names must come out as before. Their passing would show that wrapping changes no query text.